The emulator test harness waits for its emulators in three places: starting one, waiting for it to end when it is stopped, and retrying a request until it succeeds. Each place has its own hand-written deadline-and-sleep loop, and the stop loop uses a different interval from the other two. The test code elsewhere is moving to one shared way of waiting for a condition. The emulator harness should use that shared way too, with one polling interval. Launch results, error messages and stop behaviour must not change.

Right now `TEmulator` has three near-identical loops. `Launch` builds a `QDeadlineTimer` from `StartTimeoutMs()`. Until it expires, it checks with a non-blocking `waitpid` whether the child has ended, then checks `CanConnect(fPort) && Answers()`, and sleeps 100 ms with `QThread::msleep`. `Stop` sends SIGTERM to the process group, then polls `waitpid` every 50 ms for up to 10000 ms, sends SIGKILL to what is left, and does a blocking `waitpid` if the child never ended. `UntilReady` runs the attempt, gives up once the deadline has passed, and otherwise sleeps 100 ms. None of this is wrong. It is the same logic written three times, and it needs `QDeadlineTimer` and `QThread` only for that.

The shared helper from "poll.h" takes a condition, a timeout and a step, and returns whether the condition came true. Another test already calls it with only a condition and a timeout. I use it in all three places. I add one file-local constant, `kPollStepMs` = 100, so the harness asks at a single rate. That changes `Stop`'s step from 50 ms to 100 ms, which only costs at most a little more latency when tearing an emulator down. I don't use `QTest::qWaitFor` as the cloud fake does. There is no event loop to turn here: we are waiting on an external process, so a plain poll fits and the comment should say so.

`Launch` is the only awkward case, because the condition has two outcomes that need different handling: the process ended, or the emulator answers. I keep a local `ended` flag that the lambda sets on every call, and the lambda returns `ended || (CanConnect && Answers)`. After the poll, I check `ended` first, because the helper returns true for both outcomes. If the child has ended, I clear `fPid`, read the log tail, build the same message, and return `PortTaken` or `Failed` based on `PortWasTaken(log)`. If the child has not ended and the poll returned true, the result is `Ready`. Otherwise it is the timeout path, unchanged: read the log, call `Stop()`, report that it did not answer on the port in time. On a timeout, `ended` holds the last call's value, which was false, so the timeout branch is reached correctly. In `Stop`, `status` is captured by reference so the reaped status stays with the caller, as before.

One subtle difference: the old `Launch` loop checked the deadline before its first attempt, while `UntilReady` always tried once first. Whether the helper always calls the condition at least once needs a look in "poll.h". It probably does, which would make `Launch` at worst slightly more willing to succeed. The include list loses `QDeadlineTimer` and `QThread` and gains "poll.h".

Tests should pin down the outcomes, not the timing. A child that exits during startup yields `Failed` with its output in the error, or `PortTaken` when the log says the port was taken. An emulator that never answers yields the timeout error and is stopped. `Stop` always reaps the child. If the helper lacks its own tests, it should be covered too: it returns true as soon as the condition holds, returns false after the timeout, and does not call the condition after it has returned true.